The map form cannot be panned from the keyboard, and screen reader users get no spoken feedback when the view changes. Arrow-style panning keys on the map should move the view along their axis when it is zoomed in, and the view's description should be read out after it changes, without chatter in the middle of a Go. Tab order across the controls should also be predictable.

Today the form pans only through the scroll bars. ScrollBarHScroll and ScrollBarVScroll react to the bars, and SetScrollPositions hands positions to the bars, which clamp them. Nothing routes a key pressed on the map image into that path, and nothing tells assistive technology what the view now shows. I am adding MapKeyPan(orientation, key), taking a TPanKey from the Panning header. Rather than shifting the image directly, it moves the bar for that axis, so the existing scroll handlers move the image and clamping stays in one place. At level 0 there is nothing to pan, so it does nothing there.

For speech, AnnounceView passes the map's description to a TAnnouncement held as FAnnouncement. A Go changes the view in several steps, and each step would otherwise speak, so FGoDepth counts nested Go calls, and only the end of the outermost Go announces where the view ended up. TabStops lists the controls in Tab order so focus handling can walk a single list. Tests should check that a pan key at level 0 leaves both bars unchanged, that at higher levels it moves only its own axis and stops at the bar's limits, and that a Go produces exactly one announcement.